The GigE feature-file reader should reject any document that references an undeclared entity. That includes an entity only an unloaded external DTD would declare, which today may pass through quietly. It should also treat DTD default attributes exactly as the pull readers do. The header comment should state this.

The comment on qal3_fill_gige_descr lists the failures as a null argument, a missing file, an XML error, or a document past a reader limit. It also says external entities and DTDs are never loaded. It does not say what happens to a reference like &leak; in a document whose DOCTYPE names a SYSTEM DTD. The parser probably cannot call that an undefined-entity error, because the unread external subset might have declared it. So the text around it could be accepted with the reference dropped. I want this case to fail the same way &undefined; does: print a message, leave `out` untouched, return true. I also want the comment to say that an entity an external DTD would declare counts as undeclared.

To keep the feature reader and the pull readers from drifting apart, I'm splitting make_parser. A version without a handler does the shared configuration and hardening, and the existing overload wraps it and attaches the handler. The feature reader can then probably build its parser the same way with its own handler. Tests should add the SYSTEM-DTD document to the broken list. They should also check that a defaulted Name, and one the element sets itself, come out the same as what qal3::reader::read reports.